The button bar in the report dialog has clashing keyboard mnemonics: "&Edit Report" and "R&efresh" both answer to Alt+E, so pressing it cannot reliably reach either button. "&Run Report", "&Copy Report" and "&Transaction Report" use very common letters, which probably also clash with shortcuts in the window that hosts this widget. Every button in the bar that has a mnemonic should get a distinct Alt letter that does not collide with the surrounding UI, so keyboard users can trigger each action directly.

The frmRptDlg constructor builds its button bar with BarButton and gives each label except Close an ampersand mnemonic. Today the letters are R for Run Report, E for Edit Report, C for Copy Report, I for Inventory Report, T for Transaction Report and E again for Refresh. The doubled E is a plain conflict. In Qt a repeated mnemonic cycles focus between the buttons instead of clicking one, so Alt+E no longer just opens the editor. R, C and T are first letters that probably also belong to menus or other controls in the enclosing window. I still need to check the host window's menu bar to confirm which of them actually collide.

Rather than dropping the mnemonic on Refresh, I'm keeping every button reachable and moving the marker inside the label. Run Report becomes U, Copy Report becomes O, Transaction Report becomes N and Refresh becomes S. Edit Report keeps E and Inventory Report keeps I. Close stays as it is with no mnemonic. Only the display text changes. Object names, tooltips and the connected slots stay the same, so any lookup by objectName keeps working. Any code or test that matches on the visible button text, including the ampersand, needs a search and an update.

A test should build the widget, collect the mnemonic letter from each QAbstractButton in BtnBar, and assert that they are unique and case-insensitive. Ideally it also checks them against the host window's menu accelerators, so a later label edit can't bring a clash back.